Opening the foods database throws from the constructor, and a missing file and a damaged one both end up in the same catch. Worse, a file that is present but whose container cannot be read gets reported as "not found". Opening should report its outcome the way the other reference databases do. It should tell missing apart from damaged and give a readable reason, and it should never throw to its callers.

Right now the FoodDatabase constructor calls m_file.Open and raises "No foods database found" on any failure. It also throws a FoodStreamError when a record length breaks the fixed-size scheme. The startup code wraps construction and FoodIndex::Build in a try/catch and picks its message with QFileInfo::exists. So a file that exists but has a bad header reads as unreadable with a vague text, and the two failure kinds get mixed. The exercise and text databases are to return DatabaseError values too, so foods should match them. I'll give FoodDatabase a default constructor and an Open(path) that returns DatabaseError. CannotOpen maps to "No foods database found", and everything else maps to Damaged with the file's own error text. ErrorText exposes the reason.

Open has to reset m_size, m_record and m_data first, and close the file on every failure path, including a record of bad length. The first Seek(0) can still throw FoodStreamError internally, so Open catches it and turns it into Damaged. The stream reads keep throwing for the index. FoodIndex::Build should probably return DatabaseError as well. Tests need to pin that a missing path gives CannotOpen and each damaged file gives Damaged with a clear text. The old test that expected the constructor to throw has to go.